Fallible calls in vantelkit do not share one way of reporting failure. MetadataPredicate::parse hands back a variant of the predicate or a shared pointer to a PredicateParseError. Callers have to probe it by index with get_if<1> and get<0>, which says nothing about meaning and is easy to get wrong. Other APIs, such as the keyed unarchiver, already return a Result that can be tested for truth and dereferenced. Parsing should report failure the same way, while callers can still reach the parse error's case and position. Callers and tests need to be updated to match.

Today parse returns a std::variant, so callers pick out the alternatives with get_if and get, mostly by number. The tests here check result.index() against 1u, pull the error out with std::get<1>, and reach through the shared pointer with (*error)->. The query command and the fuzzer do the same, and fromFormat uses get_if<MetadataPredicate> by type and get<1> by number. FileNode::decode and readMailAccounts need the same kind of probing today. The unarchiver tests already use a Result-style value, though its error() gives a CodingError by value rather than a pointer. So the clear fix is to make parse return Result<MetadataPredicate>, declared through vantelkit/foundation/Result.h, rather than bolting named accessors onto the variant.

The catch is the error type. Result probably holds a general error pointer, so error() gives back the base Error. That covers localizedDescription and qualifiedDescription, which is all the helper that logs a failed parse and the qualifiedDescription check need. The position and case checks need the concrete type, so those spots use errorAs<PredicateParseError>(), which yields a pointer, probably null when the result holds a value or the error is of another type. The query command can then test errorAs directly in its if and print the caret from position(). The fuzzer can do the same, but it should then check hasValue() before dereferencing. That way an error of an unexpected type fails loudly instead of being read as a predicate. I still need to confirm how errorAs behaves on a successful result.

In this test file I keep the coverage as it is. Each unparsable text must still report the expected case and position. Its description must still name "position N". The unknown attribute must still qualify as PredicateParseError.unknownAttribute. Both 100000-deep nesting forms must still fail with nestedTooDeeply rather than crash. The only change is that the helper and the assertions test the result with ! or ASSERT_FALSE and reach the error through error() or errorAs.